When the CLAP build of Ambrell runs inside orv-host, it already reports its VST 2.x twin's unique id, but it does not report that plug-in's version. Preset files and settings that check the version can therefore fail to carry over between the two formats. The CLAP wrapper should report the twin's version alongside its id, so presets and settings apply to both formats.

Right now ClapHost::open looks up the plug-in's CLAP id in the kTwins table. It does this only when readBank returns state. On a match it copies the twin's vstId into effect_.uniqueID. effect_.version is never set from the table, so it keeps whatever value it had before. The VST 2.x plug-in's preset files probably record both the id and the version, so a mismatched version can probably keep them from loading or make them load differently. The twin table is already the place that describes "this CLAP plug-in stands in for that VST". So I will add a version field to Twin, set Ambrell's entry to 1, and set effect_.version in the same match block as the uniqueID. A separate lookup would only repeat the id matching.

The condition stays the same: the version is only set when ambrellState_ is present and the ids match. Any other CLAP plug-in keeps its current version. Any new twin entry should now supply a version; one that leaves it out gets 0. A test should open the Ambrell CLAP and check that uniqueID is 0x31313132 and version is 1. Separately, a CLAP build has no knob modes, so the Shift-drag test in linear knob mode gets skipped there.